When importing patients from the exchange database, a lost database connection that the merge cannot recover from is handled at once, and that handling may end the program. The user then never sees which patients were actually taken over. The import window should first show its result box, and only then let the program deal with the lost connection.

In rkGlassButton1Click the merge runs inside RunCatching. Afterwards the window clears running_, hides the busy state and shows an info box listing the taken patients, built from ImportSummary and prefixed with taken.notice when there is one. A connection loss that the merge cannot mend probably goes straight to the program-wide handler, and that handler may exit. So the summary of what was already written can be lost. I don't want to swallow the loss inside this window, because ending the program may be the right outcome. The order is the only thing that should change.

I'll open a scope object, LostConnectionScope from core/data/lost_answer.h, just before the merge. It holds back the handling of any lost connection that happens inside it. Once the info box has been shown, HandOver() passes the loss on. The part I still need to check is the early-return error path: the scope's destructor should probably also pass the loss on there, so it isn't dropped. A test should simulate an unmendable loss partway through the merge and confirm two things: the summary box appears before the handler runs, and the handler runs exactly once.